The farm's pool opens as many connections to the cache server as calls demand, with no limit an administrator can set. I want a MaxConnections farm setting, defaulting sensibly and capped, that reaches the pool. Server error text also needs the same safe log quoting as administrator text.

Today `FarmSettings::Endpoint()` copies the password, time-out and database into the `RespEndpoint`, but no connection limit, so the pool cannot bound itself. The registry reading is gaining a MaxConnections value. It defaults to `kDefaultMaxConnections` (32), and a larger setting is held to `kMostConnections` (1024). I copy `maxConnections` through `Endpoint()` so the pool can enforce it. `RespEndpoint` needs the field too, which I still have to check. A test should pin down that a set value, the default, and a held value each come out on the endpoint.

`Quoted` is a private helper in the registry-reading file, with 64 bytes hard-coded. The pool now passes error-reply text on to the observer, so the helper has to be shared. I move it here and declare it in the settings header, with `longest` defaulting to 64 so current callers are unchanged. A second copy of the helper would drift from the first.

The cut still backs up over UTF-8 continuation bytes, and control characters still become '?'. Tests should cover three cases: text exactly `longest` bytes long, with no ellipsis; a multibyte character that straddles the cut; and a `longest` other than 64.